Node's state (hidden, frozen, selected, name, transform, class ids, opaque data, kept data) is open to direct field access from anywhere, so any code can change it with no hook. Node should expose this state only through accessors, and every caller, including the light glow code, should read it that way.

Across the codebase, Node's state is read as plain public members: node.hidden, node.frozen, node.selected, node.name, node.transform, node.classId, node.kept, and others. In this file, glowArea returns false when node.hidden is set, when the node is opaque, or when the view cannot map its position. It reads the field directly, while isOpaque() and position() are already methods. Node is turning these into accessors, probably so it can guard writes later, so each read site has to call hidden() and the rest instead. Leaving some direct reads in place would not compile once the fields become private or get renamed.

Here the fix is a one-token change and the condition stays the same. The same mechanical update has to happen in picking, helper detection, scene writing and overlay drawing, and in any other reader, so the whole project needs a build to catch stragglers. A test should check that a hidden light casts no glow and that a visible one on screen still does.